On Windows, when the archive does not exist yet, the program sometimes reports that its installation folder is read-only even though the user can write there, or misses a real lack of rights. The folder's writability check should honour the folder's NTFS access rights, so the error cause is correct.

Today CausaApertura decides that the program folder is read-only by calling cartella.isWritable() on a QFileInfo. On Windows, Qt only reads a file's access rights from its NTFS ACL while qt_ntfs_permission_lookup is above zero. By default it is zero, so the answer comes from cheaper attribute checks and not from the ACL the user actually has. The message about a read-only installation folder can therefore be wrong. I want one helper next to GuastoDiScrittura, declared in ErroreSistema.h, that takes the folder path. On Windows it raises the lookup counter, asks QFileInfo(cartella).isWritable(), and lowers the counter again. Elsewhere it just asks isWritable(). I pair an increment with a decrement rather than setting the value, so other code that raises the counter is not disturbed.

The caller then passes cartella.absoluteFilePath() to the helper instead of calling isWritable directly. The extern declaration of qt_ntfs_permission_lookup needs Q_CORE_EXPORT and has to sit inside the _WIN32 block. A test should check that a temporary folder the user can write is reported as writable, which on Windows exercises the ACL path.